The simulated QAO4 library's exported functions are plain C functions with the compiler's default calling convention. The Windows dialog calls the unit libraries through a declared calling convention, so it cannot reliably drive the simulated QAO4 unit the way it drives a real one. The Windows dialog's test should run the same service sessions that the Qt dialog test runs, against the simulated units. For that, every exported Qao4_ entry point has to use the same calling convention the dialog expects, on every platform the tests build on.

Today every function in the extern "C" block is declared as a bare int32_t function: Qao4_OpenDriver, Qao4_CloseDriver, the version getters, the digital I/O calls, Qao4_Set_DaCode, Qao4_Set_DaValue and Qao4_Get_DaValue. With no convention named, each compiles with the toolchain default. Where the caller's convention is also the default, that is harmless. But the dialog that loads these libraries calls them through a fixed calling convention. Where conventions differ, as on 32-bit Windows, the caller and the callee would disagree about who cleans up the stack. The simulation would then misbehave in ways that have nothing to do with the dialog's logic. Sharing the session table between the Qt and Windows dialog tests makes this matter now.

I want the convention in one place, not spelled out per function. So each exported definition gets a UNIT_CALL marker, and the same macro should also decorate the declarations and function-pointer types the dialog uses. That way the two sides cannot drift. On platforms where the convention keyword means nothing, the macro should expand to nothing, which leaves the Qt offscreen build unchanged. Hard-coding a compiler-specific keyword in this file would break non-Windows builds or need a conditional around every function. I still need to check where UNIT_CALL is defined and that this file and the headers it pulls in see it.

The same marking has to go on the simulated QAI8 library's Qai8_ exports and on the fake recording library's unprefixed entry points (OpenDriver, Get_AdValue, Set_DaValue and the rest). A single unmarked function is enough to break the one call that hits it. Adding the marker pushes Qao4_Set_DaCode past the line width, so it wraps onto its own body line. The function bodies themselves stay as they are: the Gate checks, the channels_ok test and the kBadParameter returns. One edge case still needs a look. On 32-bit Windows a stdcall-style convention can decorate exported names, so whatever export list or lookup the dialog uses must still find the Qao4_ names.

The test that matters is the Windows dialog running the shared sessions from session_cases.h through both simulated libraries. On QAO sessions it should set codes and read back DA values with correct results and no stack corruption. The Qt run of the same table should keep passing unchanged. The Qt run confirms the macro is a no-op where it should be, and the Windows run confirms that every exported entry point actually carries the convention.